Our ordered collections cost far more memory than they need to, and this shows when a large export is loaded into many small collections. Every collection carries key storage and a lookup table even when no item has a key. After the first keyed item, every later item costs a separate string, even an unkeyed one, and a hash table is built even for one or two keys. Please make keyed and unkeyed collections much cheaper in memory. Lookups by key must stay case-insensitive for ASCII, and adding, removing, copying and the existing error numbers must work as they do now.

Today `OrderedCollection` holds two things next to `items_`: a `std::vector<std::string>` of keys and a `CollectionKeyIndex`, which is a vector of slots plus a counter. The key vector is resized to the item count at the first keyed `Add`. From then on every `Add` pushes a string, an empty one for an unkeyed item. The index is filled from the first key on, so a collection with a single key already has a hash table behind it. Every `Remove` clears the index and runs `RebuildIndex` over all keys. Because the index keeps no keys of its own, every `Find` takes the key vector as an argument. That keeps copies and moves valid, but the collection carries all of this even when it is never keyed.

I want the keys owned by a single object that is allocated only when the first keyed item arrives. An unkeyed collection then holds just its item vector and a null `unique_ptr`. Inside that object the key texts sit back to back in one `std::string`, with a `std::uint32_t` end offset per position, so there is no heap string per item. Positions past the end of `ends_` read as no key, so unkeyed items added after the last key cost nothing. When a later key arrives, `Add` backfills the missing ends. Below `kHashFrom` positions (8), `Find` compares keys one by one. The slot table is built only once the count reaches that number, and after that each new key goes straight into it. The index could instead be kept as it is with only the key vector shrunk, but its slot vector would still be paid for in every small keyed collection, and most collections are small.

Moving the keys behind a `unique_ptr` means the copy constructor and copy assignment have to be written by hand, deep-copying the key object. They must also guard against self-assignment. The moves can stay defaulted and noexcept. `KeyAt` can no longer hand out a `const std::string&`, because the text now lives inside a shared buffer. It returns a `std::string` by value instead, and the static empty string goes away. Callers that keep that reference or take its address probably exist and still need a look. `Clear` now just resets the pointer.

Removal keeps the behaviour it has today, including its cost. `Erase` cuts the text out of `chars_`, drops the end, shifts the later ends down by the cut length, and rebuilds the slot table from scratch, but only when enough positions remain. If the count falls below the threshold, the table stays empty and lookups go back to the linear scan. A removed item past the last recorded end changes no text but still clears the table and rebuilds it. `Find` rejects an empty key up front, and `IndexAll` skips empty keys, so unkeyed positions never match.

Error behaviour stays as it is. A duplicate non-empty key still raises 457, checked before anything is stored. A missing key in `Item` or `Remove(key)` still raises 5, and bad positions still raise 5. The offsets are 32-bit, which matches the 32-bit positions the slots already store.

Tests should cover case-insensitive lookup on both sides of the threshold, including a collection that grows past 8 positions and one that shrinks back below it. They should check `KeyAt` for unkeyed items before, between and after keyed ones, and that a key added after several unkeyed items lands at the right position. Removal should be tested at the front, the middle and the end, checking that later keys are still found at their shifted positions. A copy must stay independent of its source, and `Clear` followed by a fresh keyed `Add` must work. Duplicate keys that differ only in case must raise 457.